When an hourly input frame has no value above 0, vrenk writes no output frame for it. That frame still counts in the day's hourly sum, though, so the output's day can fall short of the daily value. Today the day-sum check cannot tell this case apart from an output that was altered or not made from these inputs. The check should recognise these unwritten hours and attribute the shortfall to the input, for example to a missing-value code such as -1, and not to the output.

Right now, in EventHours, each hourly frame that has a matching output frame goes into the day grids through add_output_frame, and output_frames is incremented. A frame with no output counterpart is dropped without a trace. The day-sum check therefore has no record of hours whose share of the daily value is not in the output. An input frame of all -1 gives merged values of -4/3 and -1, none above 0, so vrenk writes nothing for it. The written hours then carry the whole ratio and overshoot the daily value. I want that diagnosed as an input fault, not as a tampered output.

In the else branch I'll accumulate those frames into the DayGrids: kept_sum, kept_max, kept_min and a kept_frames count. I'll reuse overlap() so that cells beyond the frame's grid stay 0, just as add_output_frame does. I could recompute the merge for those hours, but that would duplicate vrenk's logic, and the raw input frame is what the explanation needs. The kept grids probably also have to be initialised and reset per day in DayGrids, with the right starting values for max and min, and then used by the day_sums reporting. Tests should cover two cases. A -1 frame should give red negative values and an amber day_sums note naming unwritten frames. An output frame removed after the run should still give red, with the "not made from these inputs" advice.